Texts that come from printers and print servers, such as status lines, reasons, messages and job names, reach the terminal as they arrive. Control bytes inside them are acted on by the terminal, and an endless or very long text floods the screen. The dump command already shows bytes readably, with its own private table of control names, but nothing else uses it. I want one shared way to show such bytes readably, used everywhere this text reaches the user. The dump command's output must stay exactly as it is now.

Right now the dump command carries its own 32-entry table of ASCII control names and a local appendReadable. That function keeps bytes from 32 to 126 as they are. It writes every other byte in angle brackets: a control name below 32, DEL for 127, and the decimal value for anything higher. After LF and FF it adds a real newline. The platform layer now needs the same naming for status and job texts from printers and IPP servers. A second copy of the table would drift from this one, so I move the logic into the platform library and make dump call it.

The shared version has to serve two kinds of caller. Status texts should keep valid UTF-8, such as "f\xc3\xbcr", number stray bytes and C1 bytes, and be cut at a length limit without splitting a character. Dump must keep numbering every byte above 127 and must never cut. So I give the append routine a mode for high bytes and a flag for the line break after LF, and dump passes HighBytes::Numbered and true. Letting dump use the UTF-8-preserving mode would quietly change its output, and it would no longer show the input byte for byte. The new code is std::string-based, so the buffer in runDump becomes a std::string. The write takes data() and size() directly, and the ending check becomes ends_with('\n'). The final newline logic stays as it is. The chunk goes in as a string_view over bytes with count converted to size_t. The zero case breaks out before that point; I still need to confirm a negative count is handled earlier in the loop.

A test should fix the dump form exactly. An input of ESC, 'E', a two-byte UTF-8 letter and LF must come out as named ESC, numbered high bytes, and a bracketed LF followed by a real newline. Separate rows should cover the cut-off text and the preserved UTF-8 of the status path.